Today nothing checks a payee's or payer's bank details against the bank's rules (INN/KPP, BIK, accounts). A payment with broken details can be bounced by the bank. The requisites dialog should warn and let the user fix or keep the details. The order dialog should warn about faulty parties before saving.

The message-box header now offers ShowError and AskYesNo. AskYesNo only has the buttons "Да" and "Нет", plus a Log that tests use to capture boxes and answer questions. I need two new kinds of box. The first is a plain warning with a caption and one OK button, for the order dialog to show the faulty parties. The second is a warning with two named buttons, "Исправить" and "Сохранить как есть", for the requisites dialog. A yes/no question reads badly for that choice, so each button gets its own label. Enter and Esc both take the first button, so the harmless path is to go back and correct.

The second box returns an index, so Log gets an int choice alongside answerYes. Tests can then pick either button, and the box's caption and text still go into entries. The test helper records need valid details now, otherwise every OK in the existing tests would raise this question. I should also test both choices: "Исправить" should leave the dialog open with focus on the first faulty field, and "Сохранить как есть" should accept.